The effect and token-to-effect tables that a scheme's %%effects, %%map and editablestyles sections produce are owned by the compiled syntax scheme. Style is really editor configuration: the highlighter and the painting widget should get it from the editor's settings, and the scanning grammar should be kept apart from presentation. The debug dumps need to report the same effects and token mappings as before.

Today SyntaxScheme holds a SchemeStyles member, and SchemeCompiler fills it through Styles(). Highlighter::EffectRuns, the widget's token formatter and the dump helpers all read the styles through the scheme. The compiler already carries m_settings with Editor.Styles, so I am moving the tables there and removing Styles() and m_styles from SyntaxScheme. I could keep a copy on the scheme as well, but then two sources would drift apart. Instead, every consumer receives the styles explicitly. In this file, DumpScheme reads compiled.Settings.Editor.Styles. DumpTokens takes a const SchemeStyles& and uses styles.TokenEffect for the effect column, so its output format stays the same.

Callers must follow. The tool's --tokens mode passes compiled.Settings.Editor.Styles. EffectRuns gains a styles parameter. The widget's formatter reads m_editor.Settings().Styles instead of capturing the scheme. The benchmark's TokenEffect assignment goes away. Compiler tests should check that effects, the %%map entries and the 25-entry editable-style limit now land in the settings. The highlighter and widget tests should build their own SchemeStyles and still see the mapped effects.